The on/off items on the option screens (music, touch buttons, timer, low-spec mode, and the touch item on the button screen) misbehave when the saved flag holds an odd value. A stored 0 stays 0 when toggled, so the item never turns on. Pressing the music item repeatedly from such a value can start the music again and again, stacking voices. Separately, holding left and right in debug mode on the pause menu opens the debug menu, but a confirm in that same step also opens a second screen. Every toggle should always flip, the music should never play twice, and the debug menu should open alone.

The menu tests currently record the faulty behaviour as correct: after a stored 0 is toggled on the option screen's timer item, they expect it to still read 0 and to count as off. That pattern suggests the toggle is a plain sign flip. Under a sign flip, 0 gives 0, 0.3 gives -0.3 and 2 gives -2, so a damaged value either never becomes "on" or drifts away from the -1/1 pair the rest of the game probably reads. I am replacing that expectation with the behaviour we want. A stored value above one half counts as on and becomes -1. Anything else, including 0, fractions below the half and negatives, becomes 1.

The 0.5 threshold is the rule I want every screen to share. The obvious alternative is to keep negating and then clamp the result to -1/1. That still fails on 0, because negating 0 gives 0 and the clamp leaves it at 0. Comparing against a threshold settles each case: 0 and 0.3 turn on, 2 and 1 turn off, and -1 turns on.

The fix has to apply to every place that toggles one of these flags, not only the timer. So the test walks a table of screen, item and flag. OptionMenu has noBgm at item 1, touchButtonShow at item 2 and showTimer at item 3. OptionMenuIpad has lowSpec at item 4. ButtonMenu has touchButtonShow at item 1. Each entry runs the stored values 0, 0.3, 2, -1 and 1. I set isAndroid to 0 before each press so platform branches do not interfere. I only destroy the screen if it still exists, because a confirm may close it.

The music item needs more than a correct flag. It probably starts or stops the area music depending on the new value. If it decides by reading the old value with a different test than the one that decides the new value, a damaged flag can make it play again on every press. The second test replaces audio_play_sound and audio_stop_sound. It counts plays of the current bgm and resets the count on a stop. Area 1 is set so there is a track. It presses the item seven times from each of 0, 0.3 and 2. After every press there must be at most one voice. The count must also match the flag: none while noBgm is above one half, exactly one otherwise. So starting and stopping have to use the same threshold as the toggle, and playing should only happen from a stopped state.

The pause menu is a separate problem. With debugMode set and dLeft and dRight held, it creates the debug menu. It then apparently carries on with the rest of its step, so a confirm on the same step also opens whatever item is under the cursor. Once the debug menu is opened, that step should end there. The test tries items 0, 1, 3, 4 and 5. It asserts that the single menu found is DebugMenu and that pauseInput is still 0, meaning no confirm went through. I clear dLeft and dRight afterwards so later tests are unaffected.

Before editing, I still need to check where else these flags are read. Code that treats them as truthy or as greater than 0 would disagree with the 0.5 rule for values like 0.3. I also need to confirm that the exact threshold and the -1/1 outputs fit what the save file writes.